The helpers that strip and put back the file signatures on stored MIDI and WAVE data sit in a sound-tool header outside the shared core. They should live in the wispen core under clear names, so the listening tool, the build tool and the player tests share one definition.

Right now this listening tool includes StoredForm.h and calls RestoreSignature with StoredKind::Wave or StoredKind::Midi before it decodes. It decides which kind applies from the MIDI header length field at bytes 4 to 7, because the signatures themselves may have been overwritten. That check stays exactly as it is. The trouble is that the signature handling belongs with the data core, not in a standalone header, and the names StoredKind and OverwriteSignature say little about what they do. I'm moving this into core/DataSignature.h under the wispen namespace, with a DataKind enum and HideSignature as the counterpart to RestoreSignature.

This file's code sits in an unnamed namespace outside wispen, so its calls need the wispen:: qualifier. The player test is already inside wispen::sound and can drop the prefix. The build tool switches from OverwriteSignature to HideSignature. Any other users of StoredForm.h still need checking. A test should pin down that HideSignature followed by RestoreSignature gives back the original bytes for both kinds.